In real-time CBR mode, encoding a stream whose last GOP is cut short (for example 150 or 151 frames instead of a whole number of GOPs) adds too much stuffing at the end of the stream. The average bitrate then rises above the nominal rate. End-of-stream stuffing should never push the stream beyond its nominal bitrate over its actual duration. Whole-GOP and ordinary CBR behaviour must stay unchanged.

Today EndOfStreamStuffing returns nothing in variable mode or when overflow_ is at least -1024. Otherwise it returns -overflow_ - 1024, which makes up the whole shortfall that overflow_ has built up. In real time, overflow_ is measured against per-GOP or per-picture shares. When the final GOP ends early, those shares add up to more bits than R_ times the stream's real duration, so stuffing the full shortfall overshoots the target rate. I want a cap that depends only on time and bits actually spent. I don't want to rework how shares are assigned to a truncated GOP, because the encoder cannot know the GOP will be short. So I will track elapsed_, the seconds of picture time accumulated in UpdateVBV next to clock_, and startPosition_, the bit position at Reset. The room left is llround(elapsed_ * R_) minus the bits written since startPosition_. The stuffing becomes that room, clamped between 0 and the old amount. It never goes negative, and it never exceeds what the old rule gave, so plain CBR results shouldn't get worse.

The signature has to take the current bitPosition, so every caller probably needs updating to pass it. Both new members must be reset in Reset. The test should extend the CBR rate/VBV check to Realtime_CBR with 150 and 151 frames. It should assert the average rate stays within 2% of 1150000, that there are no VBV errors, and that the output decodes cleanly.